Cancelling an import in the wizard during the storing phase leaves the new declaration half-stored and listed. The user is not told what stayed. What is wanted: cancelling while storing into a new declaration leaves nothing behind and says "Nenhuma linha do arquivo foi importada.". Cancelling while storing into a declaration that already existed keeps the lines already stored and marks its summaries out of date. It then tells how many beneficiary lines stayed. The window's close button, used while the keep-or-replace question waits, should act like Cancelar and Esc.

Right now the wizard test for cancelling during the import closes the window through `CancelaDurante` at the start of the `Importacao` phase. It then expects `BeneficiariosAdicionados` to equal `Linhas()`, so whatever was committed stays in the database. For a brand-new declaration that is the wrong outcome. A partial declaration ends up listed in TOLVS as if it were real, and the user gets no message saying what happened. The question test is also narrower than it should be: it covers only the Cancelar button and Esc, as a bool parameter, and leaves out the window's close button.

The core rule comes from the core tests changing alongside. An interrupted store into a new declaration leaves no database and no TOLVS row, with `nadaGravado` set. An interrupted store into an existing one keeps whole lines, sets `gravacaoInterrompida` and leaves the summaries to be rebuilt. The wizard tests must pin the same rule end to end, plus the text the user actually sees in the message box and in `TextoSituacao`.

For the question test I am replacing the bool with an enum `Fechamento` with three values: Cancelar, Esc and Fechar. Fechar calls `A().close()`. The assertions stay as they are: the pass ends, the stored lines are kept, the wizard closes and no beneficiaries are substituted or consolidated. The close button then has to go through the same path as the other two, which probably needs checking in the wizard's close handling.

For the import test, cancelling at phase entry would happen before any commit. In the existing-declaration case there would then be nothing to keep, and the two outcomes could not be told apart. So I am raising the file to 12000 beneficiaries, which spans more than one commit. A 1 ms `QTimer` parented to the wizard polls during `BtnAvancarClick`. It calls `close()` once the phase is `Importacao` and `BeneficiariosAdicionados` reaches 5500, after the first batch is committed. A `pedido` flag keeps the close to a single call, and `ASSERT_TRUE(pedido)` catches a run that finished before the timer could fire. The test becomes parameterised over new versus existing. The existing variant first imports five unrelated beneficiaries, `Beneficiarios(5, 20000)`, so no keep-or-replace question interrupts the second pass, and then opens a fresh wizard.

The assertions are what matter. In both variants the wizard is hidden, the dialog result is Rejected, `Interrompido` is set and at least one message box was shown. In the new variant there is no database, TOLVS has zero rows, the added count is zero, and the last message is "Nenhuma linha do arquivo foi importada.". `TextoSituacao` ends with that same sentence. In the existing variant the line count is above 5 and below 12000, and equals the added count plus the five earlier lines. `MIN(OK)` in RESUMOS is 0. The last message states the number of lines stored before the interruption that remain in the declaration. `TextoSituacao` is "A importação foi cancelada pelo usuário." followed by a newline and that message.

The edge cases are timing. The 5500 threshold only guarantees that one commit has happened, so the existing variant bounds the kept count rather than fixing it. The timer must be deleted after the click returns so it cannot fire against a later test. Beyond this file, the wizard itself has to show the new message after an interrupted store. `RelatorioImportacao` needs the `Totais` overload of `TextoSituacao`, and the core session needs to drop a new declaration on interruption.